The file layer on Linux is too trusting. It treats any failure to look at a path as "not a file". It hangs for ever if a FIFO stands where an archive should be. It cannot tell whether an archive changed or was replaced while it was being read. It misses immutable, append-only and sticky-folder cases that make a later rename fail. It resets a replaced index file's permissions to a fixed default. Two runs can work in the same data folder at once. Each of these should be caught up front or handled, with a clear error or outcome.

Today the POSIX file system is thin. IsFile calls ::stat and returns false on any error, so EACCES, EIO or ELOOP all look the same as an absent file. InspectTarget uses lstat and treats only ENOENT as missing, so a path through a non-directory component (ENOTDIR) throws instead. OpenForRead opens with plain O_RDONLY and only then checks S_ISREG. A FIFO at the path blocks in open waiting for a writer, so that check is never reached. The open file keeps only its size, so nothing can say later whether the archive was rewritten or swapped underneath. SyncFolder opens the folder only at the very end, when a failed open can no longer be undone cleanly. WriteDurably always creates with 0644.

I want to replace IsFile with an Examine that returns a PathKind. It stats first and treats ENOENT and ENOTDIR as missing. If stat says missing, an lstat that succeeds means a link whose target is gone, for example a drive not plugged in. Anything else throws rather than being folded into "missing". For reading, I add O_NONBLOCK and O_NOCTTY to the open. For a regular file they change nothing, but a FIFO or tty no longer waits. The non-regular error text should then say "not a regular file". The open file keeps its whole struct stat. Unchanged() compares size, mtime and ctime via Fstat, then stats the path and checks that st_dev and st_ino still match. A missing path counts as changed, not as an error.

For targets, I keep checking the mode bits rather than access(), because as root every file would pass. I then add two more refusals that the rename would otherwise hit late. The first is an immutable or append-only attribute, read through the FS_IOC_GETFLAGS ioctl. ENOTTY, EOPNOTSUPP, EINVAL and ENOSYS mean the file system has no attributes, so they count as "neither". The second is a sticky parent folder where this euid is neither root, nor the file's owner, nor the folder's owner. Opening the target to read its flags uses O_NOFOLLOW. If that open gets EACCES, I return false and let the rename report it.

Folders get an InspectFolder that uses faccessat with AT_EACCESS for W_OK|X_OK. It maps EROFS, EPERM and EACCES to distinct outcomes. An append-only folder passes that test, so I also check its attributes. For mutual exclusion I considered a lock file. But flock on the folder's own descriptor leaves nothing behind and ends with the process however it ends. So HoldFolder opens the folder early and takes LOCK_EX|LOCK_NB. It retries on EINTR and returns null on EWOULDBLOCK. The hold keeps that descriptor and does the final fsync, so the flush cannot fail for want of a handle. SyncFolder goes away.

WriteDurably gains a "like" path. I lstat it and, if a regular file stands there, create the new file with its 0777 bits. I then fchmod explicitly, because the umask would otherwise narrow them. With no previous file it falls back to 0644.

To keep all of this testable, every call goes through PosixCalls. That means new Stat, Lstat, Fstat, Fchmod, GetFlags, Access and Flock wrappers, which must also be declared in the PosixCalls header. The FileSystem interface, the memory fake and the Windows implementation need matching changes, and callers of IsFile, SyncFolder and WriteDurably need updating. Tests should cover the following. ENOTDIR reads as missing and EACCES throws. A dangling link is reported as such. ioctl ENOTTY means not immutable, while another ioctl error throws. EWOULDBLOCK from flock yields no hold, and EINTR retries. The fchmod mode equals the old file's bits. Unchanged() turns false on a changed mtime and on a different inode at the path.